The header comment explaining why the save-loop test is disabled no longer matches how it fails. The note should describe the failure as it now occurs, how often it occurs, and its cause, so that anyone re-enabling or running the test by hand knows what to expect.

The comment now says a run of 20 saves ends with a conflict copy, or without the document, a few times in a hundred on both servers. It blames the chain of removals and creates that a rename over a file whose create is under way leaves behind. That no longer describes what is left. The remaining failure is rarer, about one run in a few hundred and under load. In it the server holds no document on rclone while the mount still shows the last save. The cause is a removal of an earlier save's item that reaches the name after the last save has landed. rclone does not honour conditions, so that late removal goes through.

Only the explanation changes. The test stays disabled, and the run instructions for --gtest_also_run_disabled_tests with the HostStockServerSaves filter stay as they are. So does the description of NIMBUSCRATE_SAVE_LOOP_COUNT: 20 saves by default, with larger runs such as 200 done by hand. Nothing here changes behaviour. Anyone chasing the failure should run the loop large to reproduce the rclone-only missing document.